Every message printed to standard error starts with "folionix: ", even when another program prints it, such as the export tool. A script that runs several of the tools cannot tell from its log which one spoke. Each message should carry the name of the program that printed it.

Today printToStandardError normalises line endings, turning "\r\n" and a lone "\r" into "\n". It then writes the fixed prefix "folionix: ", the text and a newline to stderr, and flushes. Because the prefix is a literal, a program with its own name still reports as "folionix". The running program's name is already known through QCoreApplication::applicationName(), so I'll take the prefix from there and not pass a name into the message code.

There are two edge cases. The handler can run before any QCoreApplication exists, so I check QCoreApplication::instance() first. If there is no instance, or the name is empty, I fall back to "folionix". Line-ending handling stays as it is. The default-handler test should set the application name to "folionix-export", expect that prefix on each case, and restore the old name afterwards so later tests are not affected.